The Netscape HTML export loses information. A double quote in a URL is written as %22, so the link read back is a different URL. Separators carry no ADD_DATE, so their date is lost on re-import. Message line breaks and trailing blanks don't survive either. Export should round-trip these faithfully. The export test expectations need updating to match.

Today appendHref percent-encodes a double quote as %22, along with control characters. That changes the URL itself, because a reader decodes the attribute and gets %22 rather than a quote. Writing &quot; instead keeps it as an attribute escape that an HTML reader which decodes references undoes. Control characters still get percent-encoded, and "&" still becomes &amp; only where it would start a reference. Separators are written as a bare HR, so their date is dropped. Routing them through writeDateAndTags gives them an ADD_DATE like other items. The tree importer's comment then says separators take today only when they lack one. For messages, appendEscaped turns every break into BR; I'll keep BR for CR LF only and write lone CR or LF as numeric references, so readers can tell them apart. keepTrailingBlank protects a final blank.

The test file's expected output should show the quote URL as &quot;a&quot;, keeping &lang and &amp;copy, and the separator as HR with ADD_DATE="1083769200". The line-by-line scanner keeps references as written, so its expected URL changes the same way.